A container item (an item that generates links, such as a list of windows or recent files) misbehaves while the bar manager is in customizing mode. When its sub-menu opens, the generated links are still put at the top of the item's own links. That makes the menu a mix of real, editable links and temporary ones, which the user then tries to rearrange. While customizing, a container item's menu should show only the item's own links, so they can be worked on. Outside customizing, the generated links should still appear at the top and be taken away when the menu closes.

Today OpenSubMenuWindow checks whether the sub-item is a TCustomgxBarContainerItem and, if it is, calls AddListedItemLinks to put the generated links at position 0 before it builds a plain TgxBarSubMenuControl. CloseMenu then checks for a container again and calls DeleteListedItemLinks. Neither step looks at the manager's CustomizingMode, so in customizing the temporary links get mixed into the list the user is editing. The add and the delete also sit in two different places, joined only by a second type check.

I want one menu class that owns this pairing. TContainerItemSubMenuControl adds the listed links in its constructor and keeps the count that AddListedItemLinks returns. CloseMenu calls a new virtual hook, LinksClosing, once the window has gone and before DoCloseUp. The base version does nothing, and the subclass overrides it to delete the listed links and reset the count. OpenSubMenuWindow builds the subclass only when the item is a container and the manager is not customizing. Otherwise it builds the plain menu, so a customizing menu never adds listed links and never removes any. Putting the choice at construction means a menu opened in one mode can't close by the other mode's rules. A null manager counts as not customizing. CloseMenu calls the hook only when links exist, just as the old deletion did. The header needs a forward declaration of TCustomgxBarSubItem for the hook's signature.

Tests should open a container item's menu in both modes. In customizing, its links should stay exactly the item's own. Outside customizing, ListedCount should match the generated links at the top, and they should be gone after the menu closes.